When a typed value in the angle field is rejected, the message calls the quantity "angle of attack". Everywhere else the program calls this angle the incidence, so the wording is inconsistent. Users should be told about an "angle of incidence" in degrees, matching the rest of the program.

The angle field's handler, on_attangleEdit_editingFinished, reads the typed text through Take_Input against the DesignInput constant kAttackAngle. That constant names the input "attackAngle" and describes it as "angle of attack" in "degrees", with a range of ±kMaxIncidence. The surrounding code already calls this quantity the incidence: the bound kMaxIncidence, the stored variable incidence, and the restored text Angle_Text(incidence). Only this constant's name, description and key, and the field's name attangleEdit, use the other term. Presumably that description is what the user sees when the field rejects input.

I will rename the constant to kIncidence, with key "incidence" and description "angle of incidence". The range stays ±kMaxIncidence, and the unit stays degrees. I could change only the text, but then the constant's name and key would disagree with the description. Renaming all three keeps them consistent. The key string changes, so I still need to check whether anything else reads "attackAngle", for instance saved settings or tests, and update it. A test should pin down that an out-of-range entry reports "angle of incidence" and leaves the analysed angle in place.